Video resources currently reach the global engine services object to find the playback clock and the set of playing videos. Videos loaded without that global, or in a database other than the engine's, behave differently. Each video should instead belong to the resource database that holds it.

Right now EngineServices owns a VideoTextures member, videos_. VideoResource::Load looks up GetEngineServices() to pick a clock, falling back to a real-time clock when there is no services object. It registers itself only if services exist, and Unload removes it the same way. So a VideoResource in any database ties itself to one global, and the "no services" path quietly changes its clock. The resource already knows its database, so the cleaner owner is the ResourceDatabase. I drop videos_ from EngineServices, make GetVideoTextures forward to resources_.GetVideoTextures(), and have BeginFrame upload frames through that same path. That way the engine's frame loop still drives the videos in its own database.

In VideoResource, Load now fails with an error when there is no database, the same way it fails with no device. Unload calls GetDatabase() without a check. That probably holds because a loaded player implies a database, but I should still confirm it. Since the VideoTextures include goes away here, this header probably relies on the ResourceDatabase include to bring that type in, and I need to check that. Tests should pin down that loading registers the video with its own database's set, and that unloading removes it.